The application's single state record, AppState, is flat. Settings, the board link, the latest readings, the console and the history all sit side by side as top-level members. A reader cannot tell which fields are configuration, which are live link state and which are values last read from the board. We want the record grouped by concern so the code is easier to follow and to change. The console fuzz harness must keep checking the same things under the grouped record, and its behaviour should not change.

The fuzz entry point sets AppState.LcdEnabled from the input. It runs StartLink against a scripted receive and then checks several flat members of AppState. It checks that ConsoleCommandText matches what was typed and that ConsoleReplyText is at most 100 characters and equals the buffer cut at the first zero. It checks that CommandBuffer.Size equals CommandBufferSize. When ConnectionLost is clear, it requires a reply and the full set of query commands. Once the record is split into groups, these names stop compiling, so the harness has to follow the new layout.

The grouping I'm using puts LcdEnabled and CommandBuffer under Settings, ConsoleCommandText and ConsoleReplyText under Console, and ConnectionLost under Link. This matches what the other call sites now use. The defaults dump reads s.Settings.CommandBuffer and s.Link.BoardConnection. The console send path writes AppState.Console.ConsoleReplyText and reads the buffer through a Settings() accessor. The exact-pass checks read s.Readings.*, and the consistent-display checks read s.Link.ConnectionLost.

In this harness I access the groups directly through AppState rather than through an accessor like Settings(). A test that pokes state before a run and inspects it afterwards reads more plainly with the whole path spelled out, and the BoardLink tests already do the same with AppState.Settings.CommandBuffer.

Nothing about the checks themselves changes. The same conditions, limits and messages apply, including the 100-character bound and the order of sent query commands. The only test requirement is that the fuzzer still builds and its corpus still passes. A failure here would mean a field was moved into a different group than its callers expect, not that behaviour changed.